The puzzle editor has no way to tell how many distinct solutions a drawing has with the chosen elements, or how hard it would be. Authors want to check this inside the editor while drawing. It should not freeze the window, should show progress, and should allow cancelling.

Right now EditorCommands only offers Open, Delete, Save and Save as. Each shows the session's messages and dialogs and returns true when the library and the disk change. Counting is a different kind of command. It changes nothing on disk, so it returns void, not a "start afresh" flag. It also needs a guard that the menu can query, so I am adding a static CanCountSolutions that takes the editor. The rule is that there is at least one cell and the cell count equals kElementCells times the number of selected elements. CountSolutions checks the same guard again and returns at once if it fails, so a stale menu state does no harm. I am updating the class comment to list the new command.

The work runs through RunInBackground with TilingSolver, reporting the arrangements found and stopping when cancel is set. Only after a complete count does it call RatePuzzle, the same rating the tool uses. A drawing with zero solutions gets no level. Cancel leaves no answer at all. An error shows a message box. The answer stays on screen until the drawing changes, and that clearing probably lives in EditorWindow, which I still need to check. The help pages also need the new entry. Tests should cover the guard's edges (no cells, wrong multiple), the zero-solution text, and that cancelling shows nothing.